The converter is gaining a UTF-8 setting (setting 4), and automatic detection is meant to pick UTF-8 when the text looks like it. The fuzz harness's reference rules know nothing of this. Today they treat setting 4 as "no conversion", and their detection only chooses among EUC, JIS and SJIS, so the fuzzer cannot check the new path.

The reference should convert UTF-8 to CP932 the way iconv's encoder does, one character at a time. A lone malformed byte should become "?", and a run of two or more should become a single 〓.

Right now ReferenceConvert handles setting 0 by scanning for the first decisive byte and falling back to EUC, JIS or SJIS. Settings 1 and 2 convert, and anything else returns the text unchanged. That is why the fuzzer lists 4 among the settings that must leave bytes alone. With UTF-8 becoming setting 4, and becoming a candidate under auto, the reference has to model it or every UTF-8 input will show up as a mismatch.

I'll build the reference from the well-formedness table in the Unicode standard. Each row gives a lead range, a second-byte range and a length. That rejects overlongs (C0, C1, E0 followed by 80–9F, F0 followed by 80–8F), surrogates (ED followed by A0 or higher), anything above U+10FFFF (F4 followed by 90 or higher, F5 and up), and sequences cut off at the end.

"Looks like UTF-8" means every position is well formed, at least one sequence is multi-byte, and there is no ESC. Pure ASCII and ISO-2022 text therefore still fall through to the old detection. For the conversion I call core::FromUtf8 on each character rather than reusing the encoder table the product may use. The reference should rest on iconv, which is the independent ground truth. The table's agreement with iconv over the whole BMP gets its own unit test, which also pins the encoder-only entries such as the wave dash and the minus sign. I pass NUL through untouched instead of handing it to FromUtf8, probably because a NUL-containing string is not reliable through that crossing.

Malformed input needs care. I count a run of consecutive positions whose length is 0, so the stray continuation bytes after a bad lead join the same run. A single bad byte becomes "?", and a longer run becomes core::kGetaCp932. Every well-formed character also maps to no more bytes than it had, so the rule that the text never grows should still hold.

Elsewhere, the header comment needs to describe the new setting. The fuzzer's setting list needs 4 as a converting setting and 5 as an unknown one, and the no-op check has to move from 4 to 5. The detection-agreement check compares against a detected kind that maps only to EUC, JIS or SJIS, so it must be skipped when the input looks like UTF-8. The fuzzer's equality check against ReferenceConvert then pins the real converter to these rules for every setting.